The drag step's check of its 'path' points is hard to follow: each [x, y] pair is tested for shape twice and its coordinates are range-checked inline, all inside the loop. I want that check to live in one small, readable place that other step kinds could reuse. Which drag scenarios are accepted or rejected, and the error text, must not change.

Today `ScenarioParser::Drag` reads each entry of 'path' with two ternaries that each repeat the test that the entry is an array of exactly two elements. They pull the elements through `JsonFields::Int32Of` and then check both results with `OnPage`, which allows values from -kCoordinateLimit to kCoordinateLimit inclusive. Any failure gives one message, that 'path' is a list of [x, y] points in whole pixels, each within kCoordinateLimit. It works, but the repeated shape test and the pointer-style optionals make it hard to read. The rule for what counts as a valid point is also stuck inside one parser method. I'll move it into a free helper next to `OnPage` that takes one JSON value and returns an optional `Point`. Drag then only has to decide what to do when the helper returns nothing. I could tidy the ternaries in place instead, but a helper states the rule once and probably suits any other step that reads points.

Behaviour must stay exactly the same. The helper still rejects non-arrays, arrays of the wrong length, non-integer or out-of-range int32 elements, and coordinates beyond the limit. Drag keeps its failure message, its early return and its minimum-count check (two points, or one with 'onto'). Tests should pin each rejection case to that same message. They should also accept points at exactly ±kCoordinateLimit and reject one unit past it.